The comment on the state record and the `_holds_turn` docstring only describe sections opened by the turn-holding thread. Now the turn can also cover other NGSolve work of vantle, and threads can let it go for a callable. The wording should say what the turn and the record actually track, so readers aren't misled.

The comment above `Record` currently says it holds the turn of the host thread whose sections are open, plus that thread's sections that set NGSolve's count and are still open, with the host's value. That no longer matches how the turn is used. The open sections that set the count can belong to threads that released the turn to run a callable, not only to the holder. The record probably also keeps the holder's task manager, which the comment never mentions. I am rewording it to name all three: the turn, the open count-setting sections from both the holder and the threads that let it go, and the holder's task manager.

The docstring for `_holds_turn` has the same problem. It says the calling thread "has a section open", but the turn can be held for NGSolve work of vantle that is not a section. Its value still comes from `turn._is_owned()`, so the behaviour stays the same and only the description changes. No test is needed beyond checking that the module still imports and that `_holds_turn` keeps returning the owner check.